When a stroke is recorded, the stored points do not say where the pen turned back sharply. Anything that later smooths or draws the path therefore cannot tell a real corner from a gentle curve, and rounds off reversals. Each stored point should record whether the pen turned back by more than a right angle there. A point that lands back on the same spot as the point two before should not count as a turn.

Today a stored point carries its position and timing but nothing about the path's direction. The information is there at store time, though: when a point is appended I also have the points before it. I plan to add an integer corner field to the stored point and set it when the point is stored. It is 1 when the direction from the earlier points into the new one turns back by more than ninety degrees. A negative dot product of the two direction vectors tests this directly, with no trig and no fixed angle constant. It is 0 otherwise.

The edge case is a zero-length vector. If the new point sits exactly on the point two before, the turn cannot be measured, so the flag stays 0 and no NaN can leak in from normalising. The first stored points have too little history and should stay 0 as well. The test uses HoldingTool with points at 0, 10 and 20, then one more point at a varying x. A return to 12 or to 0 gets flagged. A return to 10, the same spot as two points before, does not, and going on to 25 does not. The point at 20 is never flagged. I still need to check what the drawing side does with the new field.